The two dialog-frame font tests each start fc-match themselves, and they do it differently. One decodes the answer with the local 8-bit encoding and the other as UTF-8. Neither test looks at whether fc-match crashed rather than exiting. The Chinese test also carries on when fc-match exits cleanly but prints nothing, and then compares against an empty list of names. Both tests should ask fontconfig the same way, read its answer consistently, and fail with their existing messages whenever fontconfig gives no usable answer. That way a missing or broken fontconfig is reported clearly and not misread.

Today chineseWithoutItsFontFails and chineseFallsBackToTheChineseFont each build a QProcess, start fc-match with -f, a format and a pattern, wait up to 30000 ms, and then check waitForFinished and exitCode() == 0 inside a QVERIFY2. The first test turns the output into a QString with fromLocal8Bit and takes the directory of the matched file. The second uses fromUtf8 and splits the family list on commas. The two copies have drifted apart. Neither checks exitStatus, so a crash is judged only by an exit code that means little in that case. The Chinese test never checks that it got any names back, so empty output passes its QVERIFY2 and leads to a later comparison against nothing.

I want a single small helper in the anonymous namespace next to SendMouse. It takes a format and a pattern and returns what fc-match printed, or an empty string when it did not finish, did not exit normally, or exited nonzero. In those failure cases it kills the process so nothing is left running after a timeout. Returning an empty string instead of failing inside the helper keeps the QVERIFY2 calls and their messages in the test functions, where the message can name what was asked: no Liberation Sans in one test, no font for Chinese in the other. For decoding I pick UTF-8 for both. Fontconfig family names can be Chinese, and the second test relies on that, so local 8-bit decoding is the weaker choice. File paths under a font directory decode the same either way on a normal UTF-8 locale.

With the helper, each test checks emptiness on what it actually uses. The Latin test checks the file string before calling QFileInfo::absolutePath. The Chinese test checks the list after the split with SkipEmptyParts, so output made only of commas or nothing at all now fails clearly. The later check that the Latin directory contains "liberation" stays as it is.

Any other place in the project that runs fc-match may want the same helper, but that still needs a look. The tests themselves are the check here. On a host with fontconfig and the expected fonts they should behave as before. On a host without fc-match, both should stop at their existing messages and not at a later, more confusing assertion.